When a cleanup run is cut short and its removals are finished at the next start, two outcomes are wrong. An item whose original and private names are both gone is reported as successfully deleted, even though the run never said it was removing it; the user may simply have moved or deleted it themselves. And when something that is not the journaled item sits under a journaled private name, it stays hidden under that name. Only removals the run actually recorded should be claimed. An unidentifiable item should go back under its original name, with an error that says so.

Today finishInterruptedRemovals treats a journal entry whose item is found under neither its name nor its private name as finished, and reports it as succeeded. The test's "gone" entry pins that down. That inference is too generous. An entry only says which item was meant to be removed. A missing item does not prove this run removed it, because the user or another program may have taken it away. The history would then credit Brimvale with deleting something it never touched. For the "old" entry, where the private name now holds an item whose identity does not match the journal, the code leaves that item in place under the private name, so the user's data stays hidden.

I want a missing item claimed only when the run had said it was removing it. How that fact gets recorded still needs a look in the journal and deleter. For the mismatched case, renaming the item back to its original name seems right: it is plainly not ours to delete, and leaving it hidden helps no one. It is then reported as a failed item with the text "what lies under … could not be told to be the item being deleted and was not removed; nothing of old was deleted; old is back under its name." That fits the "nothing of X was deleted" wording other failure messages now use. I still need to check what happens if the original name is taken again by then.

The test should pin down several things. There are exactly two items: "cache" succeeded, and "old" failed with that exact error. "gone" is absent. The contents of the reused item are readable under folder/"old". The stray private name and the live run's item stay untouched. The comment on "gone" also has to change.